A beacon can be built and filled in before sending, but a received beacon cannot be read. Once a frame of the beacon's length arrives, there is no way to treat it as a beacon and get back its network time, cycle interval, slot duration or SV group mask. Each receiver would have to decode the raw bytes itself. We want a received frame to be viewable as a beacon, with each of the four fields readable exactly as the sender wrote it. A frame of the wrong length should be refused.

Right now Beacon only writes. Each setter calls putLittleEndian with a literal offset and width into buffer_: network time at 6 over 4 bytes, cycle interval at 10 over 3, slot duration at 13 over 2, and the SV group mask at 15 over 2. Those offsets follow on from kHeaderLength of 6 and fill the beacon out to kLength of 17. No code decodes these bytes, and Beacon can only be built from a cycle interval, not from a frame that has already arrived.

Adding readers means every offset and width would appear in two places. I don't want a getter and its setter to drift apart over a bare 13 or 15, so I'll give each field a named pair of constants, one for where it starts and one for how many bytes it takes. Both directions then use the same pair. The decoder, getLittleEndian, is the inverse of putLittleEndian. It walks the bytes from the highest index down, shifting the value left by 8 before OR-ing in each byte. While I'm there, I'll change putLittleEndian's byte count and loop index from int to size_t so they match the new constants and the decoder. I prefer one small shared decoder over per-field byte assembly, which would just repeat the magic numbers the constants remove.

To get a beacon from a received frame, I'll add an explicit constructor that takes a const Frame reference and initialises the Frame base from it. It asserts with ARDO_ASSERT that length_ equals kLength, so a short frame never gets read past its end. The header comment says the view shares the frame's bytes. That depends on how Frame's copy treats buffer_, and I should confirm it does what the comment says. Callers are expected to check the length themselves before constructing, so the assert is a backstop, not the filter.

On widths: the cycle interval is 24 bits on the wire, so its getter returns at most a 3-byte value, and anything above bit 23 that was set is gone. Slot duration and the mask are 2 bytes each, so narrowing the decoded value to uint16_t loses nothing. The mask setter still takes a uint32_t and keeps only groups 0 to 15, so reading it back returns just those bits.

Tests should pin down several things. Each field should round-trip through its setter and getter. Bytes placed directly in a frame should decode in little-endian order at the right offsets, so a misplaced constant shows up. A cycle interval above 24 bits should come back truncated, and a mask with bits above 15 should come back without them. A frame whose length isn't kLength should trip the assertion when built into a beacon.